The render tool's tests are fragile in several ways. The FIFO cases can hang or end early depending on timing. The device cases point the tool at the system's /dev/null and /dev/full, so a tool that wrongly replaces its target could damage the machine when the tests run with enough rights. A missing or unreadable output either crashes the run or stops every remaining hostile case. The help test also covers only --help, not -h. The suite should be deterministic, should never touch system devices it might break, and should report each failing case on its own.

Today drainFifo makes the FIFO, then starts a thread that opens it with a blocking O_RDONLY and reads until EOF. finishFifo releases a reader that may still be waiting by opening the FIFO with O_WRONLY | O_NONBLOCK and closing it at once. Both steps depend on timing. If the thread has not yet reached its open when finishFifo runs, the nonblocking write open fails because no reader exists, and the join hangs. Worse, the reader's open can be satisfied by some writer other than the tool's real write. Once that writer closes, read returns 0 and the copy is cut short. A probe of the path, or the release open itself, can be that writer.

I want the test to own both ends before the tool ever runs. I open the read end with O_NONBLOCK, which succeeds with no writer present. Then I open a write end, which succeeds because a reader now exists. Then I clear O_NONBLOCK on the read end so the thread's reads block normally. While the test holds that write end, the reader never sees EOF, however the tool opens, writes and closes. finishFifo closes the held end and joins, and the thread then drains whatever is left and writes the copy. So the stored fifoPath string gives way to an int holding the write descriptor, and the thread captures the read descriptor by value. I considered a timed wait or a retry loop instead, but holding an end is exact and costs nothing.

The device cases hand the tool /dev/null and /dev/full. A tool that renames a temporary file over its target would replace the system's node, and that is exactly the fault these tests look for. I add a small helper that tries to mknod a character device with major 1 and the given minor, 3 for null and 7 for full, inside the scene. Calling makedev needs sys/sysmacros.h. If the node already exists, or mknod succeeds, the tool gets the scene's own node. Otherwise the helper falls back to the system path, because a user who cannot mknod probably cannot replace /dev entries either. The "device" check calls the same helper, so it tests the node the tool was actually given and expects it to still be a character device. The "full device" case should still fail with "No space left on device", since minor 7 behaves as full.

Two checks stop the run badly when output is missing. The "FIFO named .aiff" check dereferences the result of open with no null test, so a bad copy crashes the whole binary. I hold the result and expect non-null with the AIFF format name in one expression. In the main loop, ASSERT_NE on the reader returns from the whole test body, which skips every later hostile case. An EXPECT_NE followed by a guarded block keeps the failure and lets the loop continue.

HelpPrintsUsage only tries --help. I loop over --help and -h with the same checks: exit code 0, the usage line, and every option name. This pins down that the short form works as an alias.

What the tests should pin down afterwards: the FIFO copies hold the full 24000 frames every run, with no hang when the tool fails early; device targets stay character devices; and one broken case shows up as its own failure instead of a crash or a silent skip. I should still check whether other cases use drainFifo without finishFifo. The write descriptor would leak there, and the thread would never finish.